Whether a translation session has unsaved changes is decided today by the front end: the undo stack's clean state is fed back into the session. So the answer is only right when changes are taken back through undo. If a translator retypes a translation back to what was saved, or clears an imported entry again, the window still shows unsaved work and will ask to save. A snapshot used for generating can also disagree. The session itself should say whether any translation or review mark differs from what was last saved or continued from, however that came about.

Right now ProgramSession keeps a single modified_ flag. SetTranslation, SetFuzzy and a merging import set it. SaveCatalogue, Open and a continuing import clear it. The only way it is ever cleared for taken-back edits is SetModified. TranslationModel calls it from QUndoStack::cleanChanged, and the window calls setClean after saving. A flag can't know whether a value has returned to its saved state, so hand edits, a merge followed by manual clearing, or an undo past a save point that the stack doesn't track all leave it wrong.

My plan is to replace the flag with a map from entry index to the EntryValue (translation and fuzzy) that the entry had when last saved. IsModified becomes "the map is non-empty". Every change goes through a NoteChange helper that receives the value from before the change. On the first change to an entry it records that before value. On a later change it compares the entry's current translation and fuzzy with the recorded value and erases the record when they match. The map only grows with entries actually touched, which is cheaper than snapshotting all entries at save time. Save, Open and a Continue import clear it, because a continued catalogue counts as what was saved. A merge import notes each entry it changed. Snapshot copies the map, so a generate sees the same answer. SetModified goes away, along with the cleanChanged hookup and the setClean call after saving.

One edge case is restoring an entry to its exact saved translation with a different fuzzy mark; that must still count as unsaved, because fuzzy is part of the comparison. Changing two entries and reverting only one must also leave the session unsaved. In the window, the title now updates on the undo stack's indexChanged and on every dataChanged, not only when the current row changed. Otherwise an edit to some other row wouldn't refresh the title.

The session test should walk through a sequence of steps and check both IsModified and Snapshot().IsModified() after each one. The steps are: a new translation, a second one, the first reverted, the second reverted, fuzzy toggled on and off, Restore with and without the fuzzy mark, a save, a merge and then its revert, and a change followed by a continuing import. The model test should confirm that undo, a manual revert and redo each move the session's answer correctly.